The screen's text fitting touches widgets whose text already fits: a label or button on a point-sized font gets an explicit font set even when nothing needs shrinking. Only text that does not fit should get a smaller type, and every other widget should keep the font it has.

Today the shrink lambda in CalcScreen::FitTexts copies the widget font and, when its pixelSize is not positive, converts it to a pixel size from QFontInfo. That alone makes the copy differ from w->font(), so the "only if changed" guard passes and setFont runs on every point-sized widget even when the loop never steps down. The widget then holds its own font instead of the one it had. The fix is to first ask needed() with the widget's current fontMetrics and return at once when the text fits. Past that point the text does not fit, so I always start from QFontInfo's pixel size, which is the size actually in use, shrink toward kSmallest, and set the font without comparing.

The word-based caption shrink in the CommandButton constructor goes away, so captions use a single bold 9 px type there. I still need to check that FitTexts, or something else, reaches those captions, since German and French words must still fit their narrow faces. A test should pin down two things. A widget whose text fits keeps its font untouched. A long caption ends at the largest size that fits, or at 8 px if nothing larger fits.